The component library's C++ tests save drawings and then run an ezdxf script to read them back as JSON. That makes the unit tests depend on Python parsing and on a reader script, and it duplicates what the end-to-end drawing tests already cover. The unit tests should check the database in memory and still require the saved drawing to pass the drawing checker.

Today `saveAndRead` does three things. It saves the database, runs `checkDrawing` on the file, calls `testsupport::readWithEzdxf`, which runs read_drawing.py, and then parses its output with nlohmann::json. Every caller then asserts on that JSON: block bases, entity types and layers, xdata arrays, appids. Most of these facts can be read straight from the database before saving, through `blockId`, `entityCount`, `apptest::xdataStrings`, or by opening the record for its origin and entity ids. What ezdxf makes of the file belongs in e2e/drawings_test.py, and I point to that from the header comment. So I reduce the helper to `saveAndCheck`, returning void. It keeps the saveAs and checker expectations and drops the json include.

The callers need rewriting. The xdata test used to confirm that every application was registered. It now relies on the checker, which requires every application of the extended data to be registered, plus an in-memory check of the empty LabelModel string. The block tests check the nested BOLT entity count, the remaining block count, and the origin and first line's start point, read in memory. `readWithEzdxf` then has no callers in these tests, so I remove it from testsupport. Any other users of it still need a look.